Importing a word list or running a search still spends too much time per word. For the common case, a short word kept as single-byte text, the word's bytes are walked once to encode or copy them and then walked again to build its letter signature. The signature is also built for arrays that keep no records at all. I want each word stored in one pass over its characters, with no signature work where none is kept, and with exactly the same records and lengths as today, so that searches return the same results.

Right now `store` takes the text pointer and calls `recordOf`. For byte text, `recordOf` reads the bytes back through the 256-entry `byteBits_` table. For wide text it hands a view to `LetterSignature::record`. On the inline path in the placing routine, `copyAsBytes` has just written those bytes while encoding them through `codePage_->encode`, so `recordOf` is a second loop over data we have only just produced. That is the waste I want gone. I also see no check of `records_` before the signature is built.

My plan is for `store` to take the length and a finished signature, and to build the record with `LetterSignature::record(length, signature)`. `recordOf` becomes `signatureOf`, which returns only the bits and returns 0 when `records_` is unset. In `copyAsBytes`, the encoding branch passes a callback to `encode` that ORs `byteBits_[byte]` for each byte as it goes out. The bits collect in a local, not in the `signature` reference, because `out` is a `uchar*` and may alias it. Writing through the reference would make the compiler reload and store it after every byte. The memcpy branch has no encoding pass to piggyback on, so it calls `signatureOf` on the copied bytes.

This needs an `encode` overload on the code page that takes a per-byte callback. The plain overload has to stay, because `placeAnyway` still encodes without one. `placeAnyway` must pass signatures too: `signatureOf` with `wide` true for owned long text and wide copies, false for the re-encoded byte copy, and 0 with length 0 for the empty text. Before, the empty case ran the byte loop zero times and got `record(0, 0)`, so that stays the same. For wide text, the old code used `LetterSignature::record` on a view and the new code uses `record(length, of(view))`. I still need to confirm those two give the same result. When `encode` fails partway, the bits are partial, but nothing is stored with them and the word falls through to `placeAnyway`.

A test should check that the stored record for each word matches what the old `recordOf` produced, and the length as well. It should cover words that are encoded, words already given as code-page bytes, wide words, long owned words, words at or past `LongestRecordedLength`, and the empty word. It should also check a word with a character the code page lacks, which must end up wide with a correct record, and an array without records, which must still read back its text.